The check fuzz target no longer builds. The code it tests has moved into the `pk` namespace and the project's own include directory. The target still includes the old header paths and names everything through the `pkc` namespace. It also calls `pelkaro_main` and `Console` as if they were global. The fuzzer should build again against the current layout and keep testing the same things. It should still check that the check leaves the directory untouched. It should check that every diagnostic is clean and points into the files. And it should check that Pelkaro accepts any run the check finds no error in.

Today the fuzzer includes "check.h" and "run.h" directly. It qualifies CheckResult, Diagnostic, Severity, diagnostic_line and check_run with `pkc::`. Those declarations now sit in pelkaro/check.h inside `namespace pk`. It also calls an unqualified `pelkaro_main` with an unqualified `Console`. That entry point is now `pk::pelkaro_main`, declared in pelkaro_cli.h, and it takes an options argument. The target calls it with three arguments, so that parameter probably has a default, which I still need to confirm. None of this resolves any more.

The fix is mostly mechanical. I switch the includes to pelkaro/check.h and pelkaro/run.h and add pelkaro_cli.h. Then every `pkc::` becomes `pk::`, and Console and pelkaro_main take the `pk::` prefix. I also add `using namespace pk;` to match the run fuzz target, which gets the same treatment. With that directive the explicit prefixes are redundant, but I keep them so the names stay readable. That leaves the test logic untouched. The `pkf::` helpers from fuzz_util.h are a separate namespace and stay as they are.

The behaviour under test must not drift. The run still uses argv {"Pelkaro", "p.in"} and a silenced Console{nullptr, nullptr}. The directory listing must be the same before and after check_run. Diagnostics must contain no control characters. The status must be 0 whenever r.errors is zero. The build files probably need the new include path and the CLI source added to this target, and that still needs a look. After this, the fuzzer must compile and link, and a short corpus replay should pass unchanged.